The dialogs cannot be driven from the keyboard. Radio buttons, check boxes and field labels such as "All icons", "From" and "Bmp File" carry no Alt mnemonics. When a number field holds text that is not an integer, the error reads only "'four' is not a valid integer value". It does not say which field is wrong, and focus stays where it was. The Web Page dialog, like the others, needs keyboard accelerators on its choices and labels. Its integer errors should name the offending field, and focus should move to that field so the user can fix it straight away.

At present the Web Page dialog's range radios read "All icons" and "From", and its file-type radios read "Bmp File", "Jpg File" and "Gif File". None of these has an ampersand, so Alt shortcuts do not work. The shared size group labels "Width:" and "Height:" plainly and attaches no buddy, so even a mnemonic on the label would have nowhere to send focus. Integer validation reports only the bad text, as in "'four' is not a valid integer value". The user has to guess which of To, Width, Height and the rest is at fault, and the check does not move focus.

The fix has two parts. First, the captions gain mnemonics: "&All icons", "&From", "&Bmp File", "&Jpg File" and "&Gif File" here, and "&Width:" and "&Height:" in the shared size group. Those labels get setBuddy on their edits. Each edit sits inside an up-down box, so it is not a sibling of its label, and a screen reader would probably miss the label. I'll give it an accessible name taken from the caption with the ampersand and trailing colon stripped. Second, the integer-parse failure message gets a prefix with the field's name, e.g. "To: 'four' …" or "Width: 'x' …", and focus moves to the offending edit. The name should come from the label's text without the '&' and ':' so the same string serves both uses and cannot drift. Hard-coding a second name per field would invite mismatches.

Accelerators must not collide within one dialog, so I need to check each dialog's set. The Options dialog needs letters like "C&pl File", "Ic&l File" and "Auto&matic" for its second group. Reusing the range group across dialogs means "&From" has to stay unique wherever the group is placed, and that still needs a look. The validator probably lives in shared code, so the Capture and Edit dialogs' messages change as well ("Width: '3x' …", "Angle: '9.5' …"). Their tests need updating alongside this one.

In this file, the start-values test should pin the exact ampersand captions. The refusal test should check that the error text for editTop reads "To: 'four' is not a valid integer value" and that d.focusWidget() is editTop. Then, after fixing it and breaking editWidth, the test should check "Width: 'x' …" and focus on editWidth. It should also confirm that no index.htm was written and that OK is still enabled.